Database backups written to a .zip file are stored as plain archives today, so anyone who gets hold of the file can read every row. I want to be able to give a backup a passphrase. The archive should still open in ordinary archivers such as 7-Zip when given that passphrase, and should not open without it. Restoring an encrypted archive should need the same passphrase. A missing or wrong passphrase, or an archive that has been altered, must be refused with a clear Hungarian message and must leave the database untouched. For unattended runs, the passphrase should come either from a file that only its owner can read or write, or from the SONORIA_BACKUP_PASSPHRASE environment variable. Plain .sql backups cannot carry a passphrase, so asking for one there should be an error.

Right now `BackupDatabase` decides between .zip and .sql by the file's suffix. For a zip it builds a `ZipStreamer` from the archive path and the entry name. That constructor adds one entry, sets `ZIP_CM_DEFLATE` at `ZipLevel`, opens itself write-only, and streams the dump to a worker thread. On the restore side, `RestoreDatabase` unpacks into a temporary folder through `UnzipEntry`, which opens the entry with a plain `zip_fopen_index` and copies it out in chunks. It checks that the bytes written never exceed the size the archive states. Nowhere along this path is there a passphrase, so the archive holds the SQL in readable form.

Since libzip already writes the archive, the simplest route is to have it encrypt the single entry with `zip_file_set_encryption` using `ZIP_EM_AES_256`. That is WinZip's AES format, which common archivers understand. Encrypting the finished file with some other tool would cost that compatibility, and the user could no longer open the backup by hand. The legacy zip cipher is weaker and has no integrity check, so AES is the better pick. An empty passphrase keeps today's behaviour, so `ZipStreamer`, `BackupDatabase`, `UnzipEntry` and `RestoreDatabase` each get a passphrase parameter that they pass down. The passphrase reaches libzip as a pointer into a temporary UTF-8 buffer. I still need to check whether libzip keeps its own copy of it.

On restore, I read the entry's stat. If `ZIP_STAT_ENCRYPTION_METHOD` is valid and the method is not `ZIP_EM_NONE`, the entry is encrypted, and with no passphrase I stop before opening the entry. Otherwise I open an encrypted entry with `zip_fopen_index_encrypted` and a plain one with `zip_fopen_index`. If that fails and the archive error is `ZIP_ER_WRONGPASSWD`, I report that the passphrase is wrong, not that the entry is unreadable. A flipped byte will probably surface in `zip_fread` through AES's authentication check, or through the existing length guard. For that reason both corruption messages should now say "sérült vagy módosított". Each of these refusals should end with "Semmi sem változott.", because none of them happens after the database has been touched.

The passphrase needs a source that callers can share. A small helper takes an optional file path. If a path is given, the file must open, and its permissions must not include group or other read or write. If they do, I refuse and point to chmod 600. I take only the first line, read with a 4096-byte limit and with trailing CR/LF stripped, and an empty first line is an error. Without a path the helper falls back to `SONORIA_BACKUP_PASSPHRASE`. `BackupDatabase` also has to reject a non-empty passphrase when the target is not .zip, before it creates any file.

Other files still need work. The header declarations need the new parameters, probably with empty defaults, since existing tests still call `RestoreDatabase` with three arguments and the new tests call the helper with none. The command-line and GUI callers need a way to supply a passphrase, and I still have to look at how they do that.

The tests should do a full round trip. They back up with a non-ASCII passphrase, check that the archive is owner-only and contains no "INSERT INTO" in clear text, and have 7z accept the right passphrase and reject a wrong one. A wrong passphrase, a missing one, and an archive with one flipped byte must each produce the expected message, leave the checksums unchanged, and leave the restore temp directory empty. The correct passphrase must bring back the original data. A separate test covers the passphrase file: the first line is returned, group-readable files and missing files are refused, and the environment variable works with an empty result when it is unset.